The on-disk queue of envelopes waiting to be sent lives inside the fatal crash handling code, and its retry behaviour cannot be tested without a live endpoint. A kept envelope should be re-sent at each start until the service takes it, then deleted, and tests should be able to prove this.

Right now this header exposes `send_pending_crashes` and `fatal_state::persist_envelope`. The first scans `database_path` for `.crash`, `.envelope` and `.session` files, keeps only the newest `kMaxPendingFiles`, and returns early when the client does not send. It handles crash files first and records their sessions in a set, so a crashed run's session is not also closed as abnormal. `Hub::capture` calls `persist_envelope` and deletes the file in the delivery callback. `Client` always builds its own transport from the DSN, so none of this can run against a fake transport.

I am moving keeping and sending into an outbox unit and dropping both declarations here. The outbox still has to know which sessions crashed, so I expose `crash_file_session` next to `envelope_from_crash_file`. Crash files must still go before session files, and files must stay on disk when there is no endpoint.

`Client` gets an optional injected transport, with a curl implementation as the default. `Session::payload` leaves the client file and probably moves to where sessions are handled. A test should pin down three things. An undelivered send leaves the file in place. A delivered send removes it. A later start sends nothing more. The existing permissions test should switch to the outbox's keep function.